The tests for `compute_corr`'s argument refusals are weak. They only try bandwidths that are out of range or larger than the buffers (0, -3, 5, one past `vlSphMaxBandwidth`). So they never show that the sampled object's own bandwidth is what decides. A bandwidth such as 3 fits every buffer sized for 4, yet it does not match a spherical object sampled at 4, and nothing checks that it is refused. A missing spherical object is not exercised either. The tests also never confirm that a refused call leaves the peak rows alone, or that the correct bandwidth still runs. The refusal rules need to be pinned down clearly, kept separate from the too-small combined-array case.

Today `compute_corr` refuses the call in four cases: `vlSphBandwidthOk(bw)` fails, `sph_hi` is null, `sph_hi->bw != bw`, or `sizeIntegral` is below `integral_base(bw)`. I am moving the bandwidth part of that guard onto the spherical object itself, calling `sph_hi->fits(bw, 0)` behind the null check. Whether a bandwidth is acceptable then belongs to the sampled object rather than to a separate range check plus an equality test. Presumably `fits` covers both the range and the match with the sampled bandwidth, which is why the explicit `vlSphBandwidthOk` call can go. I still need to confirm what the second argument means there.

The existing test mixes two concerns and misses the case that matters most. Every bandwidth it tries is also rejected by the range check or is too large for the buffers. None of them proves that a valid, buffer-compatible bandwidth which differs from the sampled one is refused. I am adding 3 to the list, keeping 5, 0, -3 and `vlSphMaxBandwidth + 1`, and adding a call with a null spherical pointer at bandwidth 4. A small lambda keeps the long argument list readable and makes only the bandwidth and the object vary.

The refusals should be observable, not only their return value. After all the rejected calls, every entry in `run.rows` must still hold the -5 sentinel. This shows that a refusal returns before the integral buffers are cleared or anything is written. As a positive control, the same setup at bandwidth 4 must return at least 1. Without that, a guard that rejects everything would pass.

The too-small combined-array case (a size of 10 passed for `sizeIntegral`) goes into its own test with a fresh run and model. It keeps the existing check that `rows[0][0]` stays at -5, and the existing check that asking for more shells than were sampled counts only the sampled ones. The test names and a short comment should say that out-of-range bandwidths cannot be sampled at all. Only the sampled object's bandwidth refuses 3.